The graphical console (gui-console-ctx and its terminal: buffer, input, selection, painting) has no place of its own among the library's load groups. Scripts and sessions that never open a graphical console should not pay for building it at boot. It should be its own lazily loaded group, run once, the first time something asks for it. It has to come after the GUI engine and the console groups it depends on, and the boot image and its messages should name it "gui-console".

The library table pairs each module file with a group. BASE runs at boot. ENGINE, CONSOLE, PREPROCESSOR and FORMATS are deferred, and each has a trigger described in the header comment, such as `load-formats` or `load-preprocessor`. The Group enum lists those five before COUNT, and `group_name` maps each to its word, with "preprocessor" as the fallthrough. The graphical console module, console/terminal.kiv, has no entry and no group of its own. What I want is for it to load on first use, in the same way FORMATS does.

I'm adding GCONSOLE to the enum just before COUNT, so the existing values keep their numbers. I'm giving it the name "gui-console" in `group_name`, above the preprocessor fallthrough so it doesn't land there. The table gets an entry for console/terminal.kiv in that group, and the header comment documents when it runs. I considered folding the terminal into the CONSOLE group, but it needs ENGINE's faces and text routines. Putting it there would pull the GUI into every text console.

Elsewhere, the boot-image builder needs an `add_group` call for GCONSOLE, or the group's literals won't be encoded. I'm adding a `load-gui-console` routine that calls `need_group` for ENGINE, then CONSOLE, then GCONSOLE, so the ordering holds even when nothing else has loaded them yet. A test should check three things. Calling `load-gui-console` on a fresh runtime defines gui-console-ctx. Calling it twice is harmless. Messages name the group "gui-console". Any code that sizes arrays by COUNT probably needs a look.